The test suite's shared text helpers carry Italian names (sezione, linee_testo_crlf, campi, numero, inizia_con) while the test names and comments are in English. Outside contributors find this mix hard to read. The helpers should have English names and every test should use them consistently, so the tests read uniformly. Behaviour and assertions must not change.

In this file, testi_cartelli and stazioni_sorgente split the composed line and service texts into CRLF lines, take the rows of one bracketed section and split each row into fields, and stazioni_sorgente also parses a numeric field. The segnali count in OneShotRun counts the rows of the "[segnali]" section. These are purely textual helpers, so the renaming can happen in one pass. sezione becomes section, linee_testo_crlf becomes crlf_lines, campi becomes fields, numero becomes number, and inizia_con becomes starts_with. I leave the functions that produce the scenario data as they are, namely componi_testo, tabella_linea and tabella_treno, along with the domain structs such as stazione_sorgente. They name the scenario content itself rather than generic parsing, and renaming them would widen the change for no clear gain.

The helpers are probably defined in a shared test header. That header needs a look and must be renamed along with every caller, or the build breaks. That includes the document-relations test and the two quoted-row tests. I will also rename local helpers like senza_spazi to trim and riga_citata to quoted_line, and give the local vectors English names. No aliases with the old names are kept, so the compiler will catch any missed call site. No new test is needed. The existing assertions, such as the 111 and 243 line counts and the field indexes like c[2] and c[17], must pass unchanged. That shows the rename changed no behaviour.